The mailbox pages show mail the way it comes off the wire. In the message list and on the reading page, From and Subject appear as raw encoded words, and folded headers are not joined. French mail is therefore hard to read. The reading page shows no date, To or Cc. The body is not decoded from its charset. A file attached to a message lands in the working folder, and nothing tells the user it is there.

What I want:
- The list and the reader show decoded headers and a readable body.
- Attached files go to the user's attachments folder and are listed so they can be opened.
- Reply works from the decoded message.

Today each entry in the message list joins the summary's `From` and `Subject` through `WireText`. That gives the bytes as received. An `=?UTF-8?Q?…?=` word stays as it is, and the summary fields don't account for a header folded over several lines. `Button3Click` has the same problem. It fills `Edit6`, `Edit7` and `Edit9` from `m.From`, `m.Subject` and `m.MessageId` through `WireText`. It dumps header and body into the memos line by line with `memoText`. The decoder writes attachments wherever `AttachFilePath` happens to point, which is probably the working folder. The page never lists them.

For the list I want a small helper that builds one line from a summary. It unfolds `s.Header`, takes the From and Subject values, and runs them through `DecodeHeaderText`. I decode from the header, not from `s.From`/`s.Subject`, because only the header carries the folding and the encoded words whole. Two behaviours must survive the move:
- The blank after the header's colon stays, so the list looks as it did.
- The line is still built by concatenation, not `arg`, so a `%1` in a subject stays literal text.

For the reader I don't want to keep a second copy of the field-filling code here. The mailbox unit already owns the reading page, so it gets a routine that shows a `TMailMessage` with its size. That routine fills the decoded fields, date, To and Cc, the decoded header lines, and the body text (HTML turned to text). It also fills the list of files and prepares the reply. A matching routine clears all of it, and `ConfirmDeleteMessage` should call it instead of clearing four edits and two memos by hand. Otherwise the new fields and the file list would outlive a deleted message. The old angle-bracket extraction for the reply address goes, since the reply is now prepared from the message itself.

The attachment path has to be set right before `RetrieveMessage`, on every read. The user can change the attachments folder between two reads, so setting it once at connect time would be stale. I build it from `AttachmentsTarget()` plus a trailing slash, because the decoder appends the file name directly. I convert it with `QFile::encodeName` so a folder name with accents reaches the decoder in the file system's encoding. The display side decodes it back the same way. The size shown still comes from `KTPOP31->Summary().Bytes` after `RetrieveSummary(n)`, because the list may have left another summary in place.

Tests should pin down:
- A list entry with encoded From and Subject shows decoded text, keeps the leading blank, and keeps a literal `%1`.
- Reading the attachment sample writes `test.html` into the attachments target, which the mailbox test expects under the desktop download folder's Brevicor subfolder when no usable folder is stored.
- The reader lists exactly that one file with the folder button enabled.
- The body shows the decoder's extraction note after an empty line.
- After a delete, every reader field and the file list are empty.